Several add-in test files each keep their own private copy of the same helpers. One saves a one-hour appointment with a given subject into a folder. Another puts a sharing member into a saved "Team" group. The copies are identical apart from their names, AddAppointment in some files and SavedAppointment in others. The tests should use one shared version of each helper, so fixtures can't quietly drift apart and new tests don't copy the code again.

Right now this file defines AddAppointment in an anonymous namespace. It adds an olAppointmentItem to the folder's Items, sets the subject, sets the start and end to 2026-12-10 10:00–11:00, saves the item and returns it. The local-sync tests carry the same body under the same name. Another file has it as SavedAppointment, next to a Share helper that creates a "Team" group with one shared CMember (fixed key, given name and email) and asserts the save. The appointments test repeats that Share body too. The underlying need is duplication, and the two names for one behaviour make that harder to spot.

I'll put both helpers in testing_support behind a shared support header. Each test file pulls them in with using-declarations, so call sites stay short. I'll keep SavedAppointment as the single name rather than AddAppointment, because it says the item is already saved when it comes back. That means renaming the calls here and in the local-sync file. Share uses ASSERT_TRUE, so it has to keep returning void, or gtest's fatal assertion won't compile there. The moved bodies must keep the same dates, member key and group name. Existing assertions, such as the item counts in g_fldZentab and colPending, rely on that fixture data. I don't need a new test. The existing suites passing unchanged is the check that behaviour was kept. I still need to confirm that the new helper sources are wired into the test build target.